The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Long expressions break after a binary operator in some places and before it in others. Long brace lists are packed into columns. Lines are wrapped at differing widths. This makes diffs noisy and reviews harder.

I want one house style applied mechanically across the whole tree:
- every function body on its own lines,
- continuation lines that begin with the operator,
- long initializer lists with one element per line,
- wrapping at one agreed width.

Behaviour and every string literal's content must stay exactly as they are.

In this header, two inline helpers are written as one-liners: `fixedDate` formats a QDate as dd/MM/yyyy and `fixedTime` formats a QTime as HH:mm:ss. The `kDataLinKeySql` initializer opens `QStringLiteral(` on the same line as the `=` and continues the adjacent string pieces beneath it. The other sources show the same mix: one-line functions like `moment`, `csvMoment` and `twoDigits`, trailing `+` and `&&`, and a column-packed header list in `comparisonHeader`. There is no bug here. The style simply has no single rule behind it, so each hand edit drifts a little further.

I'd rather encode the rules once and run the formatter over every file than fix things by hand, because a rerun is then reproducible and stays in CI. The rules are these. Short functions are never kept on one line. Binary operators go at the start of continuation lines. Braced lists break one item per line once they overflow. The wider limit lets lines such as `kResultsUsage` join back into one. The whole tree has to change together. Otherwise the next formatter run will touch unrelated files and the noise returns.

The one place needing care is `kDataLinKeySql`. The comment says schema.sql's index repeats this expression, and SQLite only uses an expression index for the identical expression. So reflowing may move where the literal pieces sit, but the concatenated text must stay byte-for-byte the same, spaces at piece boundaries included. I will check that the adjacent literals still join to the same string. The existing tests should pass untouched. A test that opens a database, ensures `kUnitDateIndexName` exists and confirms a dated query by unit uses that index would guard this expression against future edits.